Pressing OK or Apply in the triangle options or data options dialog marks the document modified, even when no setting changed. None of these changes can be undone either, because the dialogs overwrite the document's settings directly and keep a private copy for Cancel. Option changes should be undoable steps in the document's history. An OK that changes nothing should leave the document unmodified, with nothing new to undo.

Today TriangleOptionsDialog::okClicked and applyClicked write straight into m_document->diagramSettings, and refreshDocument sets modified to true unconditionally. DataOptionsDialog::store does the same with dataSettings. Cancel after Apply restores m_undoCopy. The dialogs own the mutation, so the history never learns of it, and "modified" can't tell a real change from a no-op. I'll turn the dialogs into choosers. chosenSettings() builds the settings from the current document plus the controls. settingsChosen and lastApplyCancelled signals let a caller push one command per OK or Apply, or take the last Apply back. The data-grid charset change becomes a signal too. Keeping undo in the dialog would leave the history disconnected.

The wiring, pushCommandsOf, lives with the program windows. It should push nothing when the chosen settings equal the current ones. Cancel should take back only if nothing came after that Apply. The dialog tests call pushCommandsOf in setup, the way the program does. They pin down that an unchanged OK leaves modified false and history.count() at 0, and that an unchanged OK by Return leaves modified false. The program test toggles drawLegend and checks for the "Triangle options" undo text.